The station listener wraps every accepted descriptor in a QTcpSocket, and each one costs a turn of the event loop that polls all open connections. With thousands of stations connected, this load grows with the count, and connecting and closing cost more than they should. Connections should instead come from the station server as station connections. Every consumer should take them from there, and the listener should still resume after a pause once any connection closes.

Today ServidorPuestos::incomingConnection checks that a descriptor is available and pauses if none is. Otherwise it builds a QTcpSocket, sets the descriptor on it, and closes the raw fd if that fails. It connects the socket's destroyed signal so a paused port can try again, then hands the socket over through addPendingConnection. The console and the tests drain nextPendingConnection on newConnection. I want accepted descriptors to be owned by a ConexionesPuestos collection, which I build in the constructor with the server as parent. incomingConnection asks it to take the int descriptor. When that gives back a ConexionPuesto, I emit conexionNueva. A null result means the take failed, and its cleanup probably belongs inside tomar now, which still needs a check. The resume-on-close hook moves from each socket's destroyed signal to a single connection on the collection's cerrada signal, and it still calls intentarReanudar only while enPausa_ is set.

The pending-connection queue stops being used, so the QTcpSocket include goes away. ConsoleStartup, the chat, loopback and protocol tests, and the benchmark all switch to conexionNueva. The benchmark can no longer peek a socket, so it wraps the connection's lector to time login reads. It also has to raise the descriptor limit the way the console does. Tests should pin down that data still flows both ways, that logins work, and that a paused server takes new connections once an existing one closes.